The command-line tool handles one GIF at a time. convert, snapshots, frames and info each take a single path and read only GIF. convert writes only GIF, at the source size, and takes the variant only as a number. I want to convert or snapshot many files in one run, with an output folder. I want to read from and write to pipes with "-", and to read and write WebP. I want to resize with --scale or --max-size, keep transparency, and pick a variant by name. Mistakes on the command line should be caught before any file is written. A failure in one file should not stop the others.

Today RunConvert resolves one output file, builds ConvertOptions from args.variant, the switches, the thread count and the PNG frames folder, and reports one progress bar. RunSnapshots opens args.input with a GifReader, takes frame 1 at its own size, and writes the variant PNGs and the sheet into args.dir. RunFrames and RunInfo also open a GifReader on a plain path. Nothing accepts several inputs, standard input, WebP, or a resize, so every new ability means reworking these entry points. The reading side has to move to an animation reader that handles both GIF and WebP.

I want all checks to happen before any write, so I am planning the whole run first. Parsing the resize and expanding the inputs into jobs happen up front, along with noting whether any job reads "-" or writes "-". That step refuses standard input when it is a terminal, and refuses to send binary output to a terminal. For convert, each output's format comes from its extension when that is .gif or .webp, otherwise from --format, otherwise GIF. If the extension and --format disagree, the run stops with a usage error. Any other extension also stops it. --quality is refused unless the output is WebP. Checking everything per job at the start means a bad third name cannot leave two files already converted.

The variant becomes text. It can be a number of at most two digits below kVariantCount, or a slug made from the variant's name in lower case with spaces turned into dashes. Anything else gets a usage error that lists every slug. For --scale I reject values that are not above zero or not finite. For --max-size I accept WIDTHxHEIGHT with up to five digits on each side and neither side below 1.

In a batch, one file's failure is reported and the loop moves on. The exit code keeps the worse result, and an interruption outranks any other code. A summary line goes to standard error giving the count done, the count failed, and whether the run was interrupted. Progress is weighted by frames: I open each input once up front to count its frames, and an input that cannot be read counts as 0 so its real error appears when its turn comes. The bar shows the file number and frame. I finish the bar before each conversion or snapshot error report so the message is not overwritten. A standard input is probably captured into a temporary file, and error text is renamed back to "-" so the user sees the name they typed. When writing to a pipe I ignore SIGPIPE so a closed reader surfaces as a write error. I catch bad_alloc and turn it into a "too large" error for that file. In a batch, PNG frames go into a subfolder named after each output's stem, so files do not overwrite each other's frames.

Other places have to change as well. The argument structures need the new fields, the job planning, the stream helper, a progress bar update that carries detail text, the reader, RenderSize and SizedFrame, and the usage and interrupted exit codes. All of this needs checking elsewhere in the project. Snapshots also resizes frame 1 first, so the sheet matches what convert would produce.

Tests should cover these cases:
- Variant parsing: "16" and a slug are accepted; "17" and "017" are rejected.
- --max-size: "640x480" passes, "0x480" fails.
- --scale: 0 and NaN are rejected.
- A .gif output with --format webp is refused before anything is written.
- --quality on a GIF output is refused.
- A batch with one unreadable input still converts the rest and exits with the failure's code.
- An interruption returns kExitInterrupted.